The simulated ESC always stores whatever a cell write asks for, so there is no way to test how the melody write reacts when a cell reads back differently. I want to be able to mark a cell as worn, so that writes to it are answered but the cell does not change. This lets the read-back failure path be tested.

Today the 'w' command in the device's application handler stores the value whenever the profile does not mark the cell read-only, then answers with the cell's contents. Read-only is a property of the profile, not something a test can switch per cell while the sim is running. So a write always sticks, and a check that compares what was written with what reads back can never fail. I keep a per-cell flag array of 256 bools next to m_cells. A setter masks the index with 0xFF so any int lands in range. The 'w' case skips the store when either the profile or this flag says no, and it still answers with the cell's current value, which is what a real worn cell would do.

The simulator facade needs a matching setter that takes the mutex and forwards to the device if one exists. A CLI test can then protect cell 161, write a melody starting at 160, and expect status 1 with a message naming the cell, what it reads back, and what was written.